The frontal solver tests compare against a dense solution for fully coupled element matrices and for matrices where only freedoms of the same class (components 1/4, 2/5, 3/6) couple. Real flat-plate models decouple differently: bending (1, 5, 6), in-plane (2, 3) and drilling (4) freedoms stay apart. Models also often mix flat and curved regions. Neither pattern is tested, so a solver that handles zero blocks or bending pivots badly in those layouts could pass. Add cases with flat-plate decoupling, and with plate decoupling in the first half of the elements and full coupling after, checked against the dense solution.

Today fill_random builds each element matrix as a scaled Gram matrix plus 0.5 on the diagonal, with the requested sign. It has one bool, decoupled. When that is set, it zeroes every entry whose row and column differ in i % 3. That is the only structure besides full coupling that the AgreesWithDenseSolution cases can ask for. The solver has a notion of bending freedoms in pivot_floor, and it probably benefits from zero blocks in the front. So the layouts that matter in practice should drive it, not only the component-class split.

The flat-plate layout differs from the class split. Components 1, 5 and 6 form one group, 2 and 3 another, and 4 stands alone. I would express that as a small table indexed by i % 6. This assumes six freedoms per node, ordered node by node, which the i % 3 rule already relied on implicitly. A second layout, plate-decoupled elements up to the middle and fully coupled after, checks that the solver copes when the sparsity of incoming elements changes partway through the front. A bool cannot carry four choices, so I replace it with an enum: All, Classes, Plate, PlateThenAll. A predicate apart(coupling, i, j, e, nelem) then decides whether an entry is zeroed. It needs the element index and the element count for the mixed case. The cut is e < nelem / 2, with integer division. The switch covers every enumerator, and a trailing return false keeps compilers quiet.

I checked that the matrices stay definite. In every mode, "same group" is an equivalence relation on the freedoms, so zeroing the cross-group entries leaves a matrix that, after permutation, is block diagonal. Each block is a principal submatrix of a definite matrix. Definiteness and sign are therefore preserved, the negative-definite path keeps working, and the dense reference stays well posed. In the mixed mode, each element is still definite on its own.

The Case struct swaps its bool for the enum. The existing cases map directly: the old false becomes All and the old true becomes Classes. That includes "equations on the scratch unit", which used true. I add three cases. The first is flat-plate freedoms on a 6 by 5 grid of quad8. The second is flat-plate freedoms on a 7 by 6 grid of quad4. The third is a 6 by 5 grid of quad9 that is plate-decoupled up to the middle and fully coupled from there on. All three are restrained and use the large memory budget. The larger grids make the front wide enough for the zero blocks to matter.

One side effect is that seeds are handed out in order, so the cases after the new ones get different random data than before. That is harmless, since each case only has to agree with its own dense solution. Still, it means the scratch-unit and half-in-memory cases now exercise new numbers.

The test keeps checking the solve status, agreement with the dense solution, and that lnods is left unchanged. Beyond that, the new cases pin down two behaviours. The solver must produce correct results when whole freedom groups of an element never couple, including the isolated drilling freedom. It must also stay correct when later elements fill in couplings that earlier elements left empty.